The daemon's push pass does several allocations for every local session on every sync, even when nothing has changed. It builds a key and a fingerprint string, copies each key into a dedup set, and builds a "local identity" string for a set that is often never consulted. With many unchanged sessions this churn adds up. The push pass should allocate nothing per unchanged session, with the same push and no-restore behaviour as today.

Right now `pushPass` loops over `found.sessions`. For each session it calls `s.Key(host)`, which builds a fresh string, and inserts that into a local `keys` set. It calls `fingerprint(s)`, another fresh string. It also fills `passes->local` with an "agent|session id|project id" string for every session. The reconcile pass reads that set only to skip server sessions that are really this machine's own. I want reusable buffers instead: `KeyInto` and `fingerprintInto` write into strings kept across iterations. For deduplication I'll use a set of `string_view`s that point at the state's own `Pushed` keys, whose entries don't move. Keys not yet in the state get copied into a `deque`, which keeps references stable, and only then viewed. After a successful push I have to call `state.markChanged()` explicitly.

The local identity set should be built lazily. `PassMemory` keeps the found sessions and the per-directory project ids (`found`, `foundProjects`) from the push pass. `localIdentities()` builds the set into a private optional the first time it is asked. `releaseFound()` clears everything once the state and listing are written, at the end of `SyncOnce`, and again at the start of the next push. The test still needs to show that only the newest of two same-key copies is tried when nothing has been pushed yet. It should also show that an older copy isn't pushed over a recorded fingerprint, and that `withoutLocalCopies` against `localIdentities()` still drops own sessions.